The comparison program that draws every case through the GL 1.1 layer and checks it against the desktop driver only looks at pixels. It cannot catch the layer leaking textures during presentation, where each case in a context creates a fresh texture instead of reusing one. Such a leak grows without bound in long-running programs and would pass unnoticed here. When built against the layer, the program should fail any case after the first in its context that leaves the layer holding more textures than before. The only exception is a case presented through pixel drawing.

Today DrawCases builds a Case from a name, a Presentation and the throughPixelDrawing flag and hands it to the take callback. In main, that callback writes or compares the pictures and counts failures from CompareCase. Nothing checks the layer's own state. A presentation path that allocates a new texture on every frame would still produce correct pixels and pass every comparison, so the program needs a second kind of check that watches resources rather than output.

The invariant I want is that presentation makes its texture once per context. The first case drawn in a fresh context may legitimately add one. Later cases in that context must not. The Case has to say which cases are first, so I give it a newContext field defaulting to false. Existing constructions elsewhere then stay valid, and I set it only where a context is opened. In the world sweep that means world == 0 && i == 0. In the "pictures" window it means the first back-buffer case, i == 0. I am inferring that the sweep shares one context across worlds, which is why only world 0 counts, and that still needs a look. Any other window opened later should also be checked for a first case that needs flagging. The cases presented through glDrawPixels are exempt by their throughPixelDrawing flag, because the layer's pixel texture is probably made on first use there. That keeps the rule simple without marking each pixel case by hand.

In main, under TALVOX_GL11_LAYER, I keep a running texturesHeld. After each comparison I read Gl11TextureCount, and if the count grew on a case that is neither new-context nor pixel-drawn, I print the counts with FAILED and bump failures. I compare against the previous case rather than a fixed baseline. That way a context change that frees textures, or the first case's allocation, does not poison later checks. Counts going down are fine. The counter starts at zero, but the very first case is flagged newContext, so it passes anyway. The layer has to expose Gl11TextureCount, probably as a count of live texture names, and that belongs in the layer's own files.

The header comment should state the new rule alongside the pixel tolerances, so anyone reading the expectations sees both. What the test pins down is that steady-state presentation in the windowed and back-buffer paths adds no textures, and that a regression there is reported by case name.